The resolved context records (upstream legs and embedders), like the proxy and upstream configs, can't be printed for debugging. We want a stream output for them that shows useful fields, but where no API key or URL credential ever appears in the text.

Today this header declares ResolvedLeg, ResolvedEmbedder and ResolvedContext along with resolve_contexts, but none of them can be written to a stream. I am giving ProxyConfig, UpstreamEndpointConfig and UpstreamResourceConfig operator<< overloads that go through the shared debug helpers: field, secret for keys, and url for addresses. So I am declaring matching overloads here and pulling in only iosfwd, so the header doesn't bring in all of ostream. ResolvedLeg prints its ref and then defers to the endpoint's own printer rather than repeating field lists. That way key hiding and URL user-info stripping live in one place. ResolvedEmbedder prints its fields with api_key through secret and base_url through url. The definitions go in the projection source file.

The test loads a config with distinct "sekret" values in every credential spot: proxy key, user-info in upstream_url, resource URL and key, embedder key, leg key, agent key. It prints the effective config, the proxy section, a resource, a leg and an embedder. It then asserts that "sekret" appears nowhere in the output and that "api_key=<redacted>" does appear.